Showing a decoded picture at a size other than its own goes through libswscale in one step: scaling and colour conversion together, on every frame. This is probably the costly part of drawing resized video. Most decoder output is 8-bit 4:2:0, so resizing that case should be faster. It must keep correct colour alignment on pictures with odd widths or heights. Other pixel formats, and pictures shown at their own size, should behave as they do today. There should also be a way to run only the portable (non-vector) resize code, so its output can be checked against the vectorized path.

Today `PictureConverter::toRgb32` works out the output width and height, falling back to the source size when the caller passes 0. It picks `SWS_BICUBIC` or `SWS_FAST_BILINEAR` from `highQuality`, gets a cached context from the source size and format to the target size in `AV_PIX_FMT_BGR0`, and makes a single `sws_scale` call. Resizing and YUV-to-RGB conversion happen in that one pass, so libswscale does all the filtering on every frame.

My plan is to split the work for the common case. When the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` and the requested size differs from the source, I scale each plane myself into a scratch buffer owned by the converter. Then libswscale is asked only to convert at the final size. Since its input and output sizes are equal, it no longer resamples. The plane scaling uses a separate plane scaler with its own vector path, so luma and chroma each keep their own cached state. I use one instance for Y and another shared by U and V, which have the same geometry. I considered leaving libswscale to do everything with different flags, but that keeps the costly combined pass. Scaling other formats plane by plane would mean handling their layouts one by one. Limiting the new path to 8-bit 4:2:0 covers what the decoders produce, and everything else falls through to the existing call unchanged.

The edge cases are mostly geometry and memory. The chroma planes hold (width+1)/2 by (height+1)/2 samples, but they cover the picture at exactly half its size. With an odd width, the last chroma column is only half covered. So I pass the source extent as width/2.0 and height/2.0, and the output extent likewise, instead of treating the sample counts as the extent. Without that, the colour would drift against the luma. The output chroma planes are sized (w+1)/2 by (h+1)/2, matching what libswscale reads for a 4:2:0 input of the target size. libswscale's vector code wants aligned rows, so each row stride is rounded up to 64 bytes. The planes share one vector sized with an extra 64 bytes, and the base is moved forward to a 64-byte boundary inside that slack. The vector may reallocate between frames, so the aligned base has to be recomputed on every call.

Some other code has to change with this. The header needs the plane scaler include, the two scaler members, the scratch vector, and a method that turns the portable path on for both scalers. The doc comment on `toRgb32` should say which pictures take the plane route. The AVX2 detection that `ColorAdjust` keeps privately (`haveAvx2`, its own target attribute and macro) should move into a shared SIMD header, so the plane scaler and the colour adjuster use one guard and one CPU check. `ColorAdjust` then tests the shared macro instead of its own.

The `sws_getCachedContext` call now takes the input size from either the source or the scaled planes. `sws_scale` gets the matching planes, strides and `inHeight`. The return check still compares the row count against `height`. The flags are still derived from `highQuality`. On the new path they matter little, since libswscale only converts there.

Tests should pin several things down. The portable and vectorized plane scaling should give identical RGB output for both quality settings. Odd source and target sizes should keep chroma aligned with luma, with no reads past the last chroma row or column. A same-size request and a non-4:2:0 format should still produce what the one-step conversion produced. Repeated calls with changing sizes should keep working as the scratch buffer reallocates.